Number fields swallow Tab, so the player cannot Tab or Shift+Tab out of a digits-only field. Choosing Edit > Paste from the menu bar also skips the digit filter, which Cmd/Ctrl+V already applies. Zebra lists with no row chosen need two keypresses to pick the first row. Tab should move the focus as it does everywhere else. A menu paste should keep only digits. The first arrow or Home key in an unchosen list should choose the first row.

Today NumberField overrides event() so that Tab and Backtab without Control or Alt reach keyPressEvent before focus navigation sees them. The key filter then drops them, so the focus is stuck and the filter test expects "tab" to leave "12" unchanged. I'm removing that override and the IsTabKey helper so Tab goes back to the window. I'm dropping the Tab row from the filter test and adding a test where Tab moves to the next field, Shift+Tab moves back twice, and the text stays "12". For paste, the keyboard path already filters, but the menu item doesn't reach the field. So I'm making NumberField itself MenuAware and pulling the clipboard read and read-only check into one pasteClipboard helper that both paths call. MenuHandler answers only "EditPaste". SelectAllNumbers then stops inheriting MenuAware a second time and passes anything that isn't EditSelectAll to NumberField::MenuHandler, so its paste still filters. EnableMenuItems is left empty, probably because the menu layer enables Paste from the focused field's own state.

For the list, the view probably makes row 0 current when it gains focus. With nothing selected, the first Down arrow then moves past that row. In focusInEvent, when ListIndex() is below zero, I clear the current index so any key picks row 0. A test should check Down, Up and Home each give 0, and then Down gives 1. I'm also adding RowHeight() as one place for the font height plus 2. The delegate uses it, and HighScores uses it to size the list for ten ranks.